Application-aware VM backups do not work: the controller reports that the workflow is unavailable, marks the VM as failed for it, and backs it up without application consistency. The workflow needs the subclient's guest credentials (application user and password, or SSH key file and passphrase) so it can reach the guest.

Today `vsAppMgr` exposes auto-scale info and the subclient's mount settings, but nothing for guest credentials. On the controller side, `StartAndWaitForAppAwareWorkflow` only logs an error, sets `appAwareFailed` on the VM and returns false. `SendDeleteApplicationSnapReq` is a stub that also only errors. I am removing those stubs so a real workflow can take their place. That workflow needs to read `guestApplUserName`/`guestApplPassword` and `guestSSHKeyFilePath`/`guestSSHKeyPassPhrase` from the subclient. I am adding two getters for this, implemented in a new `vsAppMgr_guest.cpp`, which the build has to pick up.

Unlike `GetAutoScaleConfigInfo`, these getters return void and fill both out-params. A missing key reads as empty rather than failing, because a subclient normally sets only one of the two credential kinds. The caller then picks the method from whichever pair is non-empty, and has to handle the case where neither is set.

Tests should check three things. Each key round-trips into the right out-param. An absent key gives an empty string even when the caller's string already held text. Setting only the SSH pair leaves the user and password empty. The new `ZTClient::getClientId` is probably for resolving client names in the same workflow, and how it is used still needs a look.